The login dialog and the call list are tool windows of the main window, but today they keep whatever window flags they had, so they may offer a maximise button. The call list also opens wherever the window system chooses, often on top of the main window, whose buttons the agent needs next. Both should behave like plain dialogs, and the call list should open beside the main window.

In the constructor, login_ and lista_lig_ are reparented to the main window with their own windowFlags() plus Qt::Window. That keeps them out of the taskbar and in front of the main window, but it keeps whatever title-bar buttons the flags already carry. I will set the flags explicitly instead: Qt::Dialog with CustomizeWindowHint, title, system menu and close-button hints, so no maximise is asked for. ShowListaLig just calls ShowWindow. The login dialog has its own tests, which probably run with Escape and Enter still working; under the new flags, Enter in any field and Escape closing without sending anything should be checked.

For placement I add a shared helper, PlaceBeside, and call it only when lista_lig_ exists and is hidden. A visible list stays where the agent put it, and ShowWindow only brings it forward. The helper tries right, then left, below and above, sliding the window along the anchor's edge. If no side fits, it shrinks the window down to half on the roomiest side, and otherwise leaves it to the window system. A hidden window has no frame yet, so I estimate it from the anchor's frame plus a margin for resize handles. Tests should cover each side's choice and the shrink case.